A daemon whose data root is held by another daemon still opens it, reads the half-finished work of the other daemon and serves it. Once it lets the root go, it keeps changing it. Changes that take several moves (an install or commit over an installed folder, a delete, a revert) undo themselves by hand, and a kill part-way can leave a mixed state. For example, a revert cut short leaves half a working copy. At the next start, folders in the trash are put back by guessing from their names. A store should serve only while it holds the root, and should say who holds it when it does not. A kill at any step should leave the old state whole or the new one.

Today Open computes `sole` from `rootLock_` or `LockRoot`, loads the state and scans whether or not it got the lock. Only the crash clean-up depends on it. A second daemon therefore indexes and serves a root that a live daemon is working in. Its view includes that daemon's installs under way. `ReleaseRoot` just closes the descriptor, and every later SetKeywords, Delete or Commit still goes through. I want Open to fail without the lock, with an error naming the holder. I also want every mutating entry point to check first that the lock is still held. That check goes in one place, `MayChangeLocked`, so Repair, OpenAsset for edit, Revert, Commit, Create, InstallFolder, Delete, SetKeywords and SetFavourite all refuse with the same text. The lock itself moves behind a small `RootLock` type, with Take, Held, Release and DescribeHolder.

The deeper problem is the multi-step changes. PutInPlaceLocked sets the modified mark, moves the edited copy to the trash, and moves the installed folder aside under kReplacingPrefix. Then it moves the new folder in, with lambdas to undo each step on error. A kill between steps leaves whatever happened, and RecoverReplacements reconstructs intent from folder names alone. It returns any `.replacing-` folder whose installed name is missing, even one that is simply trash. Delete has the same hand-rolled undo over two moves. DropWorkingCopyLocked calls remove_all on the working copy in place, so a kill mid-removal leaves a partial folder that the next start takes for an asset open for edit.

Instead of patching each path, I describe each change as a `ChangeRecord`. The record holds a list of moves relative to the root (hence `Below`), which move is the commit point, what to drop on commit, what to drop on undo, whether the modified mark was set, and whether to forget the asset. `changes_.Run` executes the record; Open and `MayChangeLocked` call `Resolve` to finish or undo a recorded change. RecoverReplacements and MoveToTrashLocked go away. TrashFolder only picks a unique name, and UniqueFolder uses lstat so a dangling link counts as taken. A revert now becomes one move out of "editing" into the trash under kRevertedPrefix, dropped on commit. An install drops its installing folder if undone. A delete commits on its last move. Run reports `committed` and `ok` separately, so callers can tell "not done" from "done but perhaps not synced".

There are several edge cases. When a pending change resolves inside `MayChangeLocked`, Scan rebuilds the index and any `Asset*` taken before it may dangle. OpenAsset therefore has to look the asset up again after the check. ReleaseOwner still erases the owner's handles without the lock, but drops created working copies only if changes are allowed. Delete of an asset with neither folder is refused as unknown. DropWorkingCopyLocked must update the index even when the change committed but did not sync, and only then report the error.

Elsewhere, the header comments need rewriting around the record and the lock, and a kRevertedPrefix constant is needed. The replace-pause test helper switches from SetReplaceObserver to a step observer that matches steps starting with "moved trash/" plus kReplacingPrefix. The server probably needs a way to refuse and stop when the root is lost, with a bounded wait for connections to finish.

The test should pin down several things. A second store's Open fails, with an OpenError naming the holding process's pid and name, and that store knows no assets. After ReleaseRoot, SetKeywords and Delete return "The daemon no longer holds its data root." and the installed folder is untouched. A third store then clears the leftover installing and unfinished folders but leaves a `.replacing-` folder in the trash as plain trash, so its asset stays unknown while the engine stays known. Tests that kill the process at each recorded step should come next.